When several element records share an ID, the stress-property maker always resolves that ID to the first record. Callers that walk through records in order, repeats included, end up with the wrong record's data for every later duplicate. Repeated IDs should resolve to the intended record, and a missing node at a member end should be reported clearly. Lookups with unique IDs should behave as they do now.

Right now csElementStressPropMaker keeps two hash maps from ID to record index, nodeIndex_ and elementIndex_. Each keeps only the first record of a repeated ID, so any later record with the same ID can never be reached by ID. For elements I want a small class template, IndexByID, that keeps the hash map and also a repeated_ flag per record that marks whether an earlier record has the same ID. Find takes the ID plus a caller-held "last" index, which starts at SIZE_MAX and is updated to the index found. When the ID is unique, the map answers directly. When it repeats, probably the search continues from last, so consecutive requests step through the duplicates in order instead of always landing on the first. An ID that names no record returns records.size(). I prefer this to a multimap because the common, unique case keeps a single hash lookup. The class holds a reference to the records, so it must be constructed after elements_ is bound.

For nodes, the only use is finding each member's end nodes. So I resolve them once in MemberNodes() into memberNodes_, a PerEnd<uint32_t> per member with kNoNode where the ID names no node, and drop the stored node map. The constructor and every former nodeIndex_/elementIndex_ user need a look. Tests should cover unique IDs behaving as before, a repeated element ID resolving to successive records across consecutive lookups, an unknown element ID returning size, and a member end whose node ID is missing giving kNoNode.